Some tests exist only to be started as a second process by another test, and skip themselves in a normal run. Their suite names follow no common pattern, so they are hard to spot in output or to filter as a group. They should be named uniformly.

Today the preference helper is TEST(PreferenceOtherWorkstation, StoresTheRequest). It skips unless the database variable is set. The parent test in PreferencesTest starts the same binary with a gtest filter of PreferenceOtherWorkstation.* and expects exit code 0. Across the suite these helpers are named in several ways: OtherWorkstation, Copy, Client and Station. Nothing in a name says "child process only". I want one suffix that every helper suite shares, so a single pattern picks all of them out. Keeping the old names and listing each in an exclude filter would be brittle, because any new helper would have to be added to the list by hand.

The suite name and the filter string the parent passes must change together, in this file and in every other file with such a helper. The risk is a mismatch. A gtest filter that matches no test probably still exits 0, so the exit-code assertion alone would not catch it. The child would write nothing, and the failure would only show up later as a missing stored value. A test should confirm that each parent test still passes, which shows that the renamed child really ran. It would also help to check that a plain run still reports these helpers as skipped.